When an export would overwrite an existing file that the save dialog never warned about, because the extension gets added to the chosen name, the "replace?" question appears as a system message box. It should instead be asked inside the preset manager, styled like its other dialogues.

Today exportPreset notices that the target differs from the chosen file and already exists. It then hands the question to the chooser's confirmReplacing, which in the native chooser pops an OS message box centred on getDialogueParent. That forces every provider to supply a dialogue parent and makes the chooser own both file picking and questioning. I'm moving the question into the view as askToReplace, a second modal dialogue with an overwrite action. It takes a callback that runs only on Yes, so the controller just passes writeExport. Cancel, or clicking the background, clears the pending callback, which counts as No.

With the question gone from it, the chooser no longer needs a parent, so NativePresetFileChooser gets default-constructed. I'm also dropping getDialogueParent from the provider interface and the fakes. The file dialog may answer after the manager closed, so askToReplace reopens it first. Tests should snapshot the replace dialogue, including a very long file name, and check that Yes writes the file and No leaves it alone.